When the application server dies, or is taken out of the balancer, at the moment the clerk presses Confirmar on a physical transfer, nothing pins down what the screen does. The clerk should get exactly one communication-failure message. The typed transfer and its header number should stay on screen, and nothing should be written. Once a server answers again, pressing the same Confirmar should record the transfer exactly once. This needs a screen test that proves it.

The screen harness can already stop the application server through StopServer, and an existing test checks that browsing with the server unreachable reports the failure only once. There is no way to bring the server back, so nothing checks that a transfer survives a confirmation that fails and can then be confirmed again. I am adding RestartServer to the harness. It stops the RPC server and starts a new one on the same dispatcher, token and port. If the port comes back different, it throws, because the screen keeps its old connection object and must reach the server at the address it already has. The service built in the harness now gets its repository from server::CallConnection instead of orv::ThreadConnection, probably so that the restarted server's threads open their own connection per call and do not reuse a stale one.

The test opens asset 100002 of company 01 and starts a transfer to branch 2. It records the header's NRSEQCAPAOPEBEM, stops the server and clicks sbtConfirmar. After that it expects exactly one message starting with "Falha de comunicação com o servidor de aplicação.", cdsCapa still in Insert state with branch 0002 in dbeCdFilialNovo, the same header number, no row for 0000000002, and busyDepth back at 0.

After the restart, the same click must produce no message and put cdsCapa in Browse. The test then checks for exactly one row, with the asset now at branch 0002. That catches both a transfer that gets lost and one that gets written twice.